FREADM today builds and assembles the line model but never runs the sea-state analysis. It ignores SIGMA, SIGNIF, EXTREME, TZ, DURATION and SDENS, so callers get no node results. Each call also allocates and releases about 1 MB of work arrays. A run analyses many sea states of the same lines, so the page faults repeat on every call and the cost per element grows with the length of the line. FREADM should fill the node results for a sea state, and repeated calls should not pay the allocation again each time.

FREADM currently discards six of its inputs through void casts. It checks the segment and node array sizes, builds the model with BUILDFEM and BUILDSYS, and returns. Its work arrays live in a local FE_LINE_MODEL that is allocated on every call. With glibc's default thresholds, the larger blocks go back to the kernel when the call returns, and the next call pays the page faults again. The benchmark comment even suggests GLIBC_TUNABLES as a workaround. Tuning the allocator is not a fix for users, so I will keep the model in a static work block that persists between calls. Every call zero-fills what it uses, so nothing from a previous line leaks into the next one. A reset function releases the memory, matching the existing fem_vessel_rao and reset_fem_vessel_rao pair.

For the analysis itself, I will wrap FD_TVQ as fd_tvq_model. It takes the model's arrays, the RAO block and a heading in model axes, so it sits beside buildfem_model and buildsys_model. Routing it through LinedynServices lets the assembly benchmark stub out the sea-state step and time the assembly on its own. I will also add a COMSOL hook there, and extend the allocation_probe numbering (101 onward for the driver, 201 onward for the results step). The header comment should state the assumptions about SFREQ and SDENS: the frequencies are evenly spaced, and SDENS holds the wind-sea densities followed by the swell densities.

Edge cases: FREADM must reject result spans shorter than NNOD, in the same way as the node arrays. It also needs an evenness check on SFREQ, where every step must lie within 1e-4 of the mean step and fewer than three frequencies always pass. Tests should check that a second call on a different line gives the same results as a fresh call, that the reset frees the memory, and that an uneven grid is refused. In the benchmarks, ns_per_element should stay flat from 100 to 1000 elements.